Evaluating a formula text currently reports any fault on its own: it prints the message and ends the run. It also leans on shared global state such as the random generator, which tests have to reset by hand. That makes evaluation hard to reuse from a caller that wants to decide what to do with a fault, and hard to test in isolation. Evaluation should give back the value together with a description of any fault (its kind, the column and the text), leave reporting to the caller, and keep its state per evaluation rather than globally.

Right now `evaluateText(text)` returns a `TextEvaluation` with a `failed` flag, an `errorPosition` and a value. Value faults and runtime errors are printed from inside the call, which then ends the run. So tests such as `ValueFaultPrintsTheUpperCasedText`, `RuntimeErrorStops` and the deep cases in `NestingLimits` have to wrap the call in `runCaptured` just to look at its output. The random generator is module state, and the tests rely on `resetRandomGenerator()` to get a known sequence.

The evaluator is moving to `evaluateText(context, text)`. It returns a `PointValue` that carries a value and a fault record with `kind`, `column` and `text`, plus `ok()`. Reporting moves to `reportEvaluationFault`. This file's tests have to follow, and I would rather not repeat the context setup in every loop. In the shared test support I'll add two helpers. `evaluateFresh(text)` builds a new context and returns the result. `runEvaluation(text)` does the same inside `runCaptured` and reports the fault if the result is not ok, which mirrors what a program does with a fault. I considered putting a context and a report call into each lambda by hand, but that duplicates the "evaluate, then report" rule in many places and makes it easy for one test to drift.

For the pure failure checks in `FailsAtTheFirstCharacterNotConsumed`, the old `failed` plus `errorPosition` becomes `fault.kind == FaultKind::expressionError` plus `fault.column`. The fault now also carries the text, so I'll check that `fault.text` equals the input as well. That pins down that the record is self-contained enough to be reported later without the caller holding on to the text. The zero result on failure stays checked. `ZeroStaysZeroUnderASign` only needs `ok()` in place of `!failed`.

The tests about output and exit codes keep their expectations unchanged and switch to `runEvaluation`. These are the upper-cased caret report for `1/(2e0-2e0)` with exit code 0, the "Runtime error" stops with their codes, and the 202 for lookups nested too deeply. Whether the stop now happens inside evaluation or only when the fault is reported, the helper captures both, so these tests keep describing what a user sees. In `NestingLimits`, the texts that fit no longer need capturing. An `ok()` result is the whole claim. I'll print the fault kind as an int in the message so a regression shows which fault came back. This does assume those texts never stop the run mid-evaluation, which should hold because they are exactly the ones meant to fit.

Elsewhere, the function-library tests get the same treatment. The random-generator tests create their own context instead of calling the reset, so each test starts a fresh sequence and no longer depends on run order. `expectValue` and `expectValueFault` in test support move to a context too. `expectValueFault` should also check that the value is zero before reporting. `substituteX` is changing to write into caller-provided room and return an optional instead of stopping with the "too long" message, and its tests need a small adapter. The point-evaluation tests move from `evaluateAt` to `evaluatePoint`.

The tests should pin down a few things. A failing text returns a zero value with kind, column and original text filled in. A fresh context gives the same random draws every time. Reporting a returned fault still produces the same message, upper-cased text, caret line and exit code as before.